Opening or reading a damaged CDX index can hang or misbehave. If a corrupt tree points several branch entries at the same node or subtree, a full walk of a tag, or of the tag directory when the index opens, revisits the same nodes again and again. That can take exponential time, even though the depth limit keeps it from recursing forever. A damaged leaf can also ask for a 64-bit field width, and shifting by that much is undefined. Both cases should fail promptly and predictably: a broken file should be reported as unreadable, not stall the program.

Today `CdxIndex::walk` recurses from a root through every branch entry and collects leaf entries. Its only guard is `depth > kMaxDepth`. That stops a cycle from recursing forever, but it does nothing about fan-out. If a damaged branch node lists the same child many times, and that child does the same, the visit count grows with the product of the fan-outs across every level up to the depth limit. Each visit still succeeds, because the node reads fine, so the walk just goes on. `open` walks the tag directory this way and `allEntries` walks a tag, so a bad file can stall either one.

A sound B-tree reaches each node exactly once. So the file can hold no more nodes than `file_.size() / kNodeSize`, and that is also an upper bound on how many visits an honest walk needs. I pass a countdown by reference through the recursion and fail as soon as it reaches zero. That caps the work at roughly linear in the file size, whatever shape the damage takes. I considered a visited set keyed by offset. It would be exact, but it costs memory and hashing on every node, and the depth check already handles cycles. A simple budget is enough to turn exponential into linear, and rejecting a file that overruns it is correct, because only a damaged tree can overrun it.

The budget has to start fresh for each walk, so I add a small `walkTree` helper that seeds `nodesLeft` from the file size and calls `walk` at depth 0. Both `open` and `allEntries` then go through `walkTree` instead of calling `walk` directly, and the header declarations need updating to match. The NTX index has the same recursive shape, with `walk` following `item.child` and `rightChild`, so it gets the same treatment: a `pagesLeft` budget seeded from `file_.size() / kPageSize` in `allEntries`. That file's `walk` returns true for offset 0 before it touches the budget, so empty children cost nothing.

Separately, `decodeLeaf` builds masks with `(1ull << dupBits) - 1` and shifts `info >> recBits` and `info >> (recBits + dupBits)`. The header check only requires `recBits + dupBits + trailBits <= bytes * 8`, with `bytes` at most 8. So one field can legitimately claim all 64 bits, and `recBits + dupBits` can be 64. Shifting a 64-bit value by 64 is undefined behaviour. I add two helpers: `shiftedRight`, which yields 0 for a shift of 64 or more, and `lowBits`, which yields an all-ones mask for 64 or more. With those, the arithmetic is defined for every width the check allows. The `dup + trail > keyLength` check that follows then rejects any nonsense values as before.

A few edge cases matter. The budget counts the root too, so a one-node file allows exactly one visit. If the file size is not a multiple of the node size, the integer division rounds down, which is still a fair bound. A root offset that cannot be read still fails in `readNode`, as it does now. Ordinary, sound trees must keep walking to completion, since their visit count never exceeds the node count.

Tests should cover four things. First, a crafted CDX whose branch nodes repeat the same child: `open` or `allEntries` should return false quickly rather than time out. Second, the same for an NTX file whose items all point at one page. Third, a leaf header with `dupBits` or `trailBits` of 64, or with `recBits + dupBits` equal to 64: decoding should behave deterministically without undefined shifts, ideally checked under a sanitizer. Fourth, as a regression check, a normally built index should still return every entry.